Named attribute groups (xs:attributeGroup) are not supported today. They should be read, and their references expanded into complex types, just as named model groups are. They need their own name space apart from model groups, and they must take on the including schema's target namespace when a no-namespace schema is included.

Today adopt_group_namespace walks the group_log entries from first_logged onward. For each entry that has no namespace it erases the name from group_registry, rewrites the name and the group under the target namespace, and puts it back. This has two gaps. First, attribute groups will live in a second registry, because a model group and an attribute group may share a name. Each logged entry therefore has to carry its space, and the function has to erase and reinsert through context.groups(space) instead of always using group_registry. Second, pending group references are not rewritten at all. A chameleon-included document may hold an unresolved ref whose holder and group name also need the namespace.

I can't adopt every pending ref, because refs read by the includer or by earlier documents must stay as they are. My plan is to number documents as their reading begins and stamp each pending ref with that number. The caller records documents_begun before following the include and passes it in, so only refs with a greater number get rewritten. Tests should check that a no-namespace included attribute group and its refs resolve under the includer's namespace. They should also check that same-named model and attribute groups coexist, and that refs from the includer stay untouched.